Busy-state callbacks for conversion runs and folder scans take a bare true/false, so calls read as setBusy(true) and setBusy(false). Whoever reads them has to guess what the flag means. The busy state should be passed with a named meaning, busy or idle, so calls and hook implementations say what they do.

Right now ConversionRun::Start calls hooks.setBusy(true) before the conversion loop and hooks.setBusy(false) after it. AddAllFilesInFolder does the same around CollectFolderFiles. Form1::HoldBusy counts holders with busy ? 1 : -1, because a scan and a run can overlap. A bare bool at these call sites doesn't say which direction it means. It can be flipped by accident, and any integer or pointer converts to it silently. A two-value scoped enum with Busy and Idle, in its own small header, makes each call self-describing and blocks those conversions. Both FolderIntakeHooks and Form1 can include that header. I prefer it to splitting the hook into two functions, because every implementer keeps one callback and Form1's counting logic stays intact.

The change has to reach every setBusy signature and every place that assigns it. That means FolderIntakeHooks, and probably RunHooks. It also means Form1::MakeRunHooks, PushButton5_Click and HoldBusy, the command-line Run no-op, and both test fixtures. The tests should still record "busy" then "idle" in the same order around a run and a folder scan. They should also show that the hourglass shows until the last holder returns Idle.